Mapped row views of stored images and their later detachment have two problems. The view check duplicates a layout the store already guarantees. Detaching builds its memory block by hand instead of the way the bitmap normally allocates. Detached bitmaps should get an ordinary block and keep their pixels exactly.

Today ViewRows refuses a view unless LayoutOf's rowLen equals QVBitmapRowLen at 32-bit alignment. Block rows are always written the way a new bitmap lays them out: bottom-up, 32-bit row alignment. So that comparison only restates the layout, and I can drop it, keeping the resident, allocation, 16-byte position and kViewFrom size checks. The comment should then state the layout as a property of the block, not as something checked here. The larger risk is in DetachMappedRows. It calls QVAutoAllocUncleared with 128 spare bytes, rounds to 64 bytes and sets fRealMemory and fRealMemoryAllocator itself. That probably drifts from whatever AllocateMemoryBlock does.

I'll route detachment through AllocateMemoryBlock with an uncleared flag set around the call. fMemory points into the view, so I move fMappedRows into a local first. That keeps the mapping alive until the memcpy, even if allocation resets fields. If allocation fails, I put the view back and return false. A test should view a block whose width makes row padding matter, detach it and compare every pixel. It should also check that a failed detach leaves the view usable.